The rule that decides which key hides a legend group — the shared "other" key for the catch-all group, otherwise the group's own key — is written out separately in several places. Keep it in one place so that hiding and toggling groups cannot drift apart.

Today the expression `group.other ? kOtherGroupKey : group.key` appears in three places. It is in the anonymous `Hidden` helper next to the binary search over `view.HiddenGroups`. It is in `Plot::GroupKeyOf`, which maps a row to its group's key. It is also in the form's mouse-down handler, which toggles a group in `s.HiddenGroups`. If one copy changes and the others do not, a click could hide a key that the drawing code never looks up. I want a single free inline function in the `ternova` namespace that takes a `SampleGroup` and returns a const reference. It should be free rather than a `Plot` member, because callers already hold the group and need no `ViewState` or row.

With that in place, `GroupKeyOf` looks redundant. It is a row-based wrapper, with a static empty string for "no grouping" and out-of-range rows. I plan to drop it, but first I need to check that nothing else calls it. The mouse handler can then bind `const std::string&` instead of copying. That is fine because the reference points into the group or at the constant, and `hidden.erase` does not touch either. A test should check that the other group maps to `kOtherGroupKey`, that other groups map to their own key, and that clicking a legend entry still toggles it in sorted order.